Every settings stepper copies the minimum and maximum of its preference's range into its spec field by field. Repeating this at each call site invites a mismatched or half-updated pair. Each stepper should take the whole range its setting is kept in, so the widget and the stored preference cannot drift apart.

Right now StepperSpec holds separate int minimum and maximum. The general settings view and the notification, calendar and advanced views each fill them by reading .minimum and .maximum off the matching UserPreferences range, such as maxPinnedGamesRange. That is duplication with nothing to enforce it: a call site could pair one range's minimum with another's maximum, or pass literals, and nothing would notice. I'll replace the two ints with a UserPreferences::Range member. StepperSpec's header then has to include model/UserPreferences.h. Each call site passes the range object directly, and the calendar spec keeps its trailing step of 5 after the range. The struct stays an aggregate, so brace initialisation at the call sites still works.

Inside the form, addStepper's setRange and nearestAllowed read range.minimum and range.maximum, with the same arithmetic as before. A test should check that nearestAllowed still clamps and rounds to the nearest step, for example with the 5-step reminder range. It should also check that a stepper's range matches its preference's range.